The main dialog and the pages it drives each hard-code the same message values and control ids, with comments promising they match. Examples are 0x09EB for the robot overview and sector-list Esc, 527 for the rise strip, and 10139 for the robot page timer. Nothing enforces the match, so a value can drift in one place and silently break. These should be defined once, in a place both sides share.

In this lists header I keep kIdcRiseStrip at 527 and WM_KIV_SHOW_SECTOR_LIST at 0x09EB. The main dialog's header separately keeps kIdcRiseTab at 527 and WM_KIV_ROBOT_OVERVIEW at 0x09EB. The robot header repeats 0x09EB and 10139 under the dialog's names, and the chart ids repeat the dialog's K-line key values under their own names. The cause is that the shell includes no page's room, so each side restated the values. Now the seam headers, shell/plugins/DeskPageCommands.h and DeskPages.h, carry them, and both the dialog and the pages can include them. I could alias the local names to the seam's, but that keeps two names for one message. So I drop the locals, replace them with short comments pointing to the seam, and use the seam's names directly.

Other code has to follow. The genre page's handler needs to test WM_KIV_ROBOT_OVERVIEW and include DeskPageCommands.h. Any use of kIdcRiseStrip in this room probably needs to switch to the seam's name, and I still have to check for that. To pin it down, I want tests or static_asserts that 0x09EB still reaches ShowSectorList on Esc from the sector page, and that the rise strip's id is still 527 so the dialog's segment select keeps landing.